The random mock exam draws its questions inside the bank query, and for a style with tens of thousands of questions that reads far more than the handful actually needed. I want each style's questions drawn uniformly at random without repeats, with every ordering equally likely. The page should show them in the order they were drawn rather than in bank order. A case group with several items must still count as one drawn question. Zero, negative and too-large counts need sensible results, and the exam must not become slow or predictable on large banks.

Today each per-type builder's CreateTestRandom hands ReadTests a single query built by SelectRandomSQL from the style id, the count and the extra conditions. The database probably does the randomising, ordering every candidate at random and then cutting to the count. It works, but it drags every candidate row of the style through a result set, texts included, when only a few are wanted. Whatever order the page ends up in is simply what that query returns.

My plan is to split the job in two. First I read only the candidate ids of the style under Extra, with a plain prepared statement stepped into a vector of ints, no dataset involved. Next I pick from those ids in memory. Last I read the texts of the chosen ids alone with an id-list query, through the builder's own ReadTests. The draw itself is a free function, DrawAtRandom, that runs the first Take steps of a Fisher-Yates shuffle and truncates. That gives a uniform ordered choice without replacement and is cheap when Take is small. Shuffling the whole vector and taking a prefix is simpler, but it wastes work on big styles. Keeping the drawing apart from the database lets a test drive it with a seeded std::mt19937_64. In production it uses a thread_local engine seeded from random_device.

The id-list query will return rows in whatever order the database chooses, probably id order, so I re-sort them by each id's position in the draw. I use a stable sort keyed on AllTestID so that rows sharing an id, as a case group's items probably do, keep their internal order. The group then stays together and counts as one draw. Each of the five builders switches to a templated ReadDrawnTests that wraps this around its own ReadTests, and the others probably need the same look.

For the edge cases, a count of 0 returns nothing before any query runs. A negative count means all candidates, shuffled. A count above the candidate number is capped at that number, and an empty candidate list gives an empty result. A failed prepare or a step that ends short of SQLITE_DONE must raise, as the dataset path did.

The tests should pin DrawAtRandom for sizes with counts 2, 0, 4, 9 and -1 over four ids. They should check that the results never repeat and always come from the input, and that an empty input gives an empty result. For uniformity, 12000 draws of two out of four must hit all 12 ordered pairs, each between 850 and 1150 times. At page level, a bank with three choice questions and two case groups, asked for 3 and 1, must show all three questions and a case text exactly once every time. Over 30 builds, more than one order of the three should appear.